The Kalman field state does two things inline that belong to every field-state model: it turns a polar sighting into the object's relative position, horizontal and vertical angle, and foot distance, and it builds an orthonormal rotation from measured right, forward and up axes. Any other model that wants the same results has to copy this code, and the copies will drift apart. This logic should live once in the shared field-state base, with the Kalman model's estimates staying exactly the same.

In `KalmanFieldState::UpdateRaw` I read the head's global transform and the neck joint angles `HJ_HJ1` and `HJ_HJ2` once. For each sighting I then set `rel_coord_` from the head transform times `Tool::PolarToCartesian(polar)`. The horizon and vertical degrees are the neck yaw or pitch plus the polar angle, and `foot_distance_` is the cosine of the vertical degree times the range. In `AdjustObserveGlobalRotation` I put `right`, `forward` and `up` into the rows of a matrix and pass it to `Orthonormalize`, which already lives on the base class. None of this depends on the Kalman filter, so it belongs in `FieldState`.

I'll add two static helpers on the base class. One places a sighting given the object, the polar vector and the agent. The other builds the measured rotation from the three axes. The base source needs to include `core/Tool.h` for the polar conversion. The placement helper reads the head transform and joint degrees itself, so they are now read per sighting rather than once per update. The values are the same within one call, so the cost is small. I'd rather do that than pass four extra arguments. `MIN_AXIS_LENGTH` leaves this file's anonymous namespace, but `AdjustObserveGlobalRotation` still uses it for the `up.norm()` guard. It probably needs to move to the shared header so both models see one value. I also need to check that `PI` is visible in the base source.

Behaviour must not change. The `merged` averaging of polar values still happens before placement, and `polar_error` is still computed from the same `polar` afterwards. The axis-length early returns stay ahead of the rotation build. A test should compare all four sighting fields against hand-computed values for a known head pose and joint angles. It should also check that the measured rotation is orthonormal, with determinant 1 for a right-handed set of axes.